Copying an image to the clipboard does nothing on the desktop: the Desktop platform's copy_image always returns false. Users expect a copied picture to land on the system clipboard, working under X11 and XWayland, and to stay available after the program exits when a clipboard manager is running.

Right now the Desktop class covers xdg-open forms, frame requests and the steady clock. Its copy_image is a stub that always reports false, so any image copy from the app fails silently. The reason is plain: there is no clipboard backend at all. I'm adding an image clipboard that talks to the X server, which also covers Wayland desktops through XWayland. I'm not shelling out to an external tool the way the xdg-open paths do, because X selections need an owner that stays alive to answer paste requests. So Desktop keeps an x11_clipboard::Clipboard member that lives as long as the platform object.

Edge cases: with no X server reachable, copy_image has to return false instead of crashing. At exit, ownership of the selection ends, so the image has to be passed to a running clipboard manager if one exists, and dropped quietly if none does. The header comments need updating to match. pick_folder stays "not available". Tests should check that copy_image returns false without a display, and that with a display a copied RGBA buffer of the given width and height can be read back through the selection.